When a batch send goes to many recipients, the status only ever says "メールを送信中です。しばらくお待ち下さい。", so a long run gives no hint of how far it has got. The status should announce each pass as it starts with a count such as "（2/3）", while a single mail keeps the plain text. The command-line batch output should show these lines as well, with any refusal printed between them.

Today the batch command-line test expects three lines: the plain sending text, the refusal naming nobody@localhost, and "送信できなかったメールがあります。". The send procedure sets the sending status once for the whole batch, so the count of passes is never shown. I want the procedure to emit the sending text followed by "（n/total）" at the start of each pass. That way a refusal from one recipient appears between the line for its own pass and the line for the next. The plain opening line stays first. A single-recipient send should keep the plain text with no count. Its sequence in the procedure test is sending, sending, then the completion text twice. I put the count in the status text itself, not only in a separate progress widget, so that the CLI, which seems to print statuses as lines, shows it with no further change.

In this test the batch has three recipients, and the refusal comes from the second. That gives six lines: plain, 1/3, 2/3, the refusal, 3/3, then the failure summary. The exit code stays 1. Two deliveries still reach bob, and three sent copies are still stored, so the test asserts on these too. The test should pin the exact line order, since order is what shows which pass each refusal belongs to.